The UI tests each build their synthetic mouse events by hand. They spell out JUCE's long MouseEvent constructor again and again, with slightly different pressure, time and modifier choices. The waveform editor test should make its events the same shared way the other tests do, so the helpers stay consistent and easy to maintain.

The waveform editor test has a private helper. It converts the editor-space position and the mouse-down position into the target component's coordinates with getLocalPoint, then calls juce::MouseEvent's full constructor. It passes the main mouse source, a left-button modifier, a pressure of 1.0f, zero for the other axes, the component as both event and original component, the current time, the down time, the click count and the dragged flag. Other tests repeat much the same boilerplate: the editor test has its own MouseAt, and the look-and-feel test builds an event inline. So I'm using the shared testmouse::MouseEventOn that those tests are switching to, and including TestMouse.h.

The call passes the component, the converted position and down position, numClicks, testmouse::LeftButton(), dragged and downTime. The coordinate conversion stays in this test, because the conversion is its own concern. One thing I need to check is that the shared helper keeps what this test depends on. The explicit pressure of 1.0f was set here before, and I haven't confirmed the helper uses the same value, so that needs a look. The given down time and the dragged flag must also come through unchanged. The existing drag and double-click tests should keep passing unchanged, and that shows the events behave the same as before.